The plug-in's scripting terminology, the keys it reads back from a host's descriptor, and the settings it should record are each spelled out separately, so they can drift apart. A confirmed dialog also needs to be recorded into the host's action so that playback reproduces the same result without the dialog. I want the terminology, reading and recording to agree on the same keys, order and types, with tests that fail as soon as any of them diverges.

Today readScriptParameters builds a fixed eight-entry key array by hand: seven keys plus a zero terminator. It maps five integer keys to settings fields through an if-chain in integerField, and it special-cases Smoothing and Micro-contrast as enumerations decoded by enumLevel. The terminology the host sees is declared elsewhere. Nothing ties these together, and recording would need a third copy. I plan to drive all of them from one ordered table of key and type, with a matching table of member pointers into TMSettings. Reading then loops over that table for the key list. It looks a key up by index, returning -1 for a key it does not know, which still ends with TMReadErr. It branches on whether the type is the integer type or the level enumeration. I prefer this to extending the if-chain because the order and types become data that a test can compare directly.

The edge case is the level settings. Only 0, -1 and -2 have enumeration codes (high, mid, low), so a setting above 0 or outside that range gets no code, is not recorded, and has to stay in the parameters handle. The terminology test should pin the single suite and single event, the parameter count, and each parameter's key and type in table order. It should check the flags: 0 for integers and 0x2000 otherwise, probably the enumerated bit. It should also check one level enumeration whose three items come in high, mid, low order.